When the app or the converter runs out of memory, the user sees the library's raw "std::bad_alloc" text instead of a readable Russian message. The error dialog and the converter's per-file error line should say "недостаточно памяти", like other failures do.

Today ErrorHandler::reportException catches a plain std::exception and reports QString::fromLocal8Bit(e.what()). The converter's per-file catch does the same. For std::bad_alloc, what() is implementation text like "std::bad_alloc", which means nothing to a Russian-speaking user. The file-opening code already maps errno values to Russian phrases in causeOf, and ENOMEM there becomes "недостаточно памяти". I want a single place that turns a caught exception into user text and treats bad_alloc specially. I also move the errno table into a shared systemErrorText, so the out-of-memory wording is probably defined once and causeOf just calls it. Both catch sites should call the new helper instead of repeating the bad_alloc check at each one.

Other exceptions must keep their own message, so the existing "standard exception" row should still report "bad things". In the guarded-command test I add an out-of-memory case that throws std::bad_alloc from the action. It checks that exactly one error is reported and that the text is "недостаточно памяти". This needs the <new> header.